When the progress file is damaged, the "Zapisuj postępy" (save progress) option no longer works. Switching it on fails, and switching it off fails too. The user is stuck with a file that holds nothing readable. Toggling the option should recover from this by setting the damaged file aside, so recording can start again or stop cleanly.

The several Postępy commands should also say the same thing when there is no history yet.

Right now turnRecordingOn creates the folder and then calls ProgressStore(file).setRecordingWanted(true). turnRecordingOff makes the same call with false. If the file is damaged, ProgressStore throws CorruptProgress, and that reaches the menu handler. The header comment even says a file that cannot be opened is left alone, so the user can never turn recording back on.

A damaged file has nothing readable in it, so I'll catch CorruptProgress in both functions and call moveAside(file, QDateTime::currentDateTime()). This keeps the bytes around, where deleting them would lose them. When turning on, I retry setRecordingWanted(true) on the new empty file. When turning off, having no file already means nothing is recorded, so moving the file aside is enough. I also update the header comments to match.

Separately, the weak-keys command repeats the exists-and-count check and the "no history" text inline. I'll add hasHistory and noHistoryMessage so Historia wyników and Mapa błędów can probably share them as well. Tests should pin down two cases: turning on over a corrupt file leaves an aside copy plus a fresh store with recording wanted, and turning off over one leaves no file at the path.